The catalogue edit panel handles the price field (HDFS) and the two date fields (DGRQ, BMRQ) with its own private helpers, which work differently from the circulation and recommendation code. An entered price goes through a double and is saved unrounded, so a value like 0.285 can land on the wrong cent. A date typed with stray spaces is dropped. Prices and dates should be read, shown and saved in the catalogue editor the same way as everywhere else: rounded half away from zero to whole fen, with trimmed date input. A malformed stored date should still be shown as it stands so it can be corrected.

Today `setRecord` formats HDFS with a local `moneyText` that calls `QString::number(value.toDouble(), 'f', 2)`. It formats dates with a local `dateText` that takes a QDate directly and otherwise cuts the string to ten characters. `record()` goes the other way with `toDouble` on the trimmed text and stores that double as is, so extra decimals survive and rounding depends on binary representation. Dates are parsed with `QDate::fromString(shown, Qt::ISODate)`, which does not trim. The loan code already had `dateFromField`, `dateToField`, `fenFromField` and `fenToField`, and these are moving into a shared `platform/money_dates.h`. Keeping a second, subtly different copy here is the real cause of the mismatch.

So I drop the local helpers and use the shared ones. For display I use `moneyFieldText`, which gives an empty string for null or blank values. For saving I use `parseMoneyFen`, which parses the decimal text itself instead of going through a double and rounds half away from zero. I store the result with `fenToField`, or null if parsing fails. Dates come in through `dateFromText` and go out through `dateToField`. I could call `dateText(dateFromField(value))` directly for display, but that would blank out a malformed stored date and the user could no longer see and fix it. So I keep a small local `shownDate` that falls back to the first ten characters when the stored value does not parse. Null values still show as empty, and FBS and the plain text fields are left alone.

The shared module's tests should pin half-up rounding on the third decimal ("0.285" gives 29 fen, "-1.005" gives -101), and rejection of "25.5元", ".", "1.2.3" and empty text. They should also cover round trips of stored reals, strings and nulls, dates read from datetime strings and QDateTime values, rejection of 2023-02-29, and acceptance of a padded " 2024-02-29 ".